Right now the link library trusts whatever length a kernel's packet head announces and buffers it, so a runaway or faulty kernel can make the front end grow its memory without limit. Closing the link, or a wait that times out, also ends only the kernel process itself. A kernel launched through a wrapper script therefore leaves its real child running. The link should refuse any packet longer than the kernel's longest answer, and ending a kernel should end everything it started.

The reader accepts any head that parses and fits in maxHeadLength, then keeps reading until the announced count of bytes has arrived. A head announcing 18 digits of bytes is therefore accepted, and the data piles up in memory. On timeout, the code calls kill(pid, SIGKILL) on the launched process only. When that process is a wrapper, its child survives and keeps the socket open. I will cap the packet length at kernel::limits::answerLength from Language.h, so kernel and link share one number. A longer head marks the stream broken, just as a malformed head does. The packets read before it are still delivered, and after them WSNextPacket returns 0. The kernel will also cut its message packets to that limit, as a safeguard.

For the process problem, the child calls setpgid(0,0), and the parent calls setpgid(pid,pid) as well, so the group exists before any signal is sent. Signals go to -pid, with a fallback to pid if that fails. This is sound only while the kernel is not yet reaped, because after that the id could name another group. The header comments need updating too. Tests should check that a huge packet ends the link without the peak memory growing, and that grandchildren end on close and on timeout.